Reading a sensors file that holds many [[sensor]] tables does more copying and reallocation than it needs to. Every parsed profile is copied into the result, and the per-file lists grow one push at a time. Large files should read with less overhead, and the profiles, spans and problems they produce must stay exactly the same.

In ParseSensorsText, for each [[sensor]] array I walk the tables. For each one, reader.Sensor returns an optional profile, which I hold as a const local. After CheckProfile has run over it, I push a span into file.spans and copy *profile into file.profiles. A profile probably holds strings and coefficient data, so that copy is a real cost per table. The const also blocks a move. The vectors file.profiles, file.spans and names grow one element at a time with no reserve, so a long list reallocates several times.

I drop the const and push std::move(*profile), because nothing reads profile after that point in the loop. Before the loop I reserve current size plus list->size() in all three containers. That is an upper bound, since inline or failing tables are skipped with continue. Adding to the current size keeps it right when more than one sensor array appears. A test should check that a file with many sensors gives the same profiles, spans and problems as before, including when some tables are skipped.